Just past a delay step, a chord or a room under the test signal can give a short block chance peaks hundreds of samples off. The tracker can then jump to one of them even while the search-confirmed delay still holds. I want the held delay to resist such far jumps whenever the frame's own samples clearly pair at it, so tracking stays put instead of wandering.

Today CDelayEstimator can tell whether the blocks say the delay moved, and FrameOutweighsRival weighs the frame's samples at the delay against the newest block's rival peak. Nothing answers the simpler question: do the frame's own samples correlate at a given delay clearly above chance? The state machine needs that answer to hold the search delay against far jumps. So I'm adding FramePairsAt. It takes PairedSums over frameLength at the delay and returns false if either side is under its floor, since two quiet stretches say nothing. Otherwise it requires SignedCorrelation, with the sign taken from quality, to reach kSignificance / sqrt(frameLength).

I reuse the same sums, floors and threshold as the rival test rather than inventing a new statistic, so the two verdicts stay consistent. In SearchDelayHolds the state machine will combine this result with the check holding and with no drift measured, set m_searchDelayPaired, and pass it to the tracker as heldByOwnSamples. Tests should cover several cases: a quiet reference or test gives false, a correlation of the wrong sign gives false, a correlation just under the bound gives false, and a clear pairing blocks a distant chance peak.